Dialogs such as the unit table and the user-field editor are parented to the main window, even when they are opened from another dialog that is still modal. They should belong to the dialog the user is working in, so they stack over it and stay on top of it.

Right now showUnitTable and editUserFields build TScaleUnitsDlg and TDBUserFieldsDlg with DialogOwner(), which presumably always returns the main window. The prompt service already has a private promptOwner() helper with a better rule. It picks QApplication::activeModalWidget() if there is one and falls back to DialogOwner() otherwise, and it never uses the active window, which at startup may be the passing info window. A dialog opened from inside another modal dialog therefore gets a different owner than a message box opened from the same place. I want one shared PromptOwner() next to DialogOwner in controls/DialogOwner and the local helper gone. Every exec() site then uses it: the recipe log, tips, import selection, text import, energy calculator, filter and search, proxy credentials, and CreateUnitsReplaceDialog, which currently builds its dialog with no parent at all.

Some prompts only become modal once exec() is already running, possibly after checks that look at the current modal state. So the prompt service's own boxes and file dialogs register themselves with a TDialogRun from WindowLifetime right before exec(). A test should open a dialog from inside a modal dialog and check that its parent is that modal dialog. With no modal dialog open, the parent should be the main window.